Today the test for hostile inputs under a memory bound covers only huge inputs: sparse GiB files and /dev/zero in each role, each run given 256 MiB. It never checks that a large number of small records or faults stays within memory proportional to the input. A run that kept a costly entry per record or per finding could pass it unnoticed. All of these cases also run inside a single test, which gets slow under the sanitizers. Wanted: coverage of many records and many faults in every mode, bounded tightly by input size, with each case reported separately.

Right now HostileInputsEndWithinBoundedMemory builds P.APL, a.bin and the packed image, then a sparse GiB called HUGE.BIN, and loops over eight cases. Each one runs the tool under a 256 MiB address-space bound and checks the exit status. For status 2, except the listing case, it also checks that nothing was printed and that the "larger than 256 MiB" message appeared. That covers inputs that are too big. It does not cover inputs that are small in bytes but dense in structure, and those are where per-record or per-finding bookkeeping would grow. For example, most_agreed in the address check builds an unordered_map from each start to a count and a first index. That costs many bytes per program, which matters once a hundred thousand programs share an image. I want tests that catch this kind of growth.

My plan is to turn the loop into a parameterised suite, InfoHostile, with one TEST_P per run. That way each run gets its own time budget under the sanitizers and its own name in the output. I'd rather do that than make the single test longer, because the new cases (a hundred thousand records, listed, diffed, extracted, exported) are slow on their own. The name generator capitalises each word of the description, and PrintTo prints the description, so failures read plainly.

Each run also gets a list of the inputs it is bounded by. When that list is empty, the old 256 MiB bound stays, so the existing cases behave exactly as before. Otherwise the bound is three times the summed file sizes plus 16 MiB, and the tool itself probably uses about half of that 16 MiB. A file named twice, as in diffing M.ABS against itself, counts twice. That is fair, because the run reads it twice.

Building every input for every run would waste time, so make_inputs builds only the files the args name. The base image is always built. M.ABS and N.ABS each hold a hundred thousand empty records, with names like e0000000 and n0000000, so a diff of the two finds nothing in common. D.ABS puts two zero bytes of damage before each record. D.UPR and D.LWR split it into even and odd bytes, and they are made whenever D.ABS or D.UPR is named. F.ABS repeats damage followed by a short record named with sixteen A's and .APL and a body of 0x60 0x1B. The name has no NUL, and the body starts like a converted program but is too short to be one. That gives a fault every dozen bytes or so: two faults and a warning per record.

Edge cases need care. For JSON runs I check that the output ends in "}\n". I take the substring from max(size, 2) minus 2, so a short or empty output still fails the check instead of throwing. For -x I count the entries in out and expect exactly `many`. The failure message truncates stdout to 1000 characters, because a hundred thousand records would otherwise flood the log. The statuses are fixed per mode: 0 for clean listings, extraction and ELF export; 1 wherever damage, faults, a differing diff or --against a.bin are involved.

These bounds will probably fail until the tool stores its per-record data compactly. That likely means the address check sorts indices instead of hashing starts, and the check code takes a record_list instead of a vector of record_info. Those changes go alongside this one. The test only has to pin down the bound, the exit status, and a complete output.